Today the surface builders can hand back a surface whose figures are not finite numbers. Examples are −x1² − x2² as a biquadratic, or a Rosenbrock or biquadratic function with a NaN coefficient: the centring run leaves the range of numbers, or the top level overflows. The build still reports success, and the window and the command-line runner then show or draw NaN. Such a surface should be refused and should leave nothing built. The user should get a message naming the first figure that failed, so it is clear why nothing appeared.

Right now the header's only verdict on buildability is surface_problem. It returns a message string, and only for a quadratic whose level curves are not closed ellipses, meaning not a > 0 and 4ab > c² with every coefficient finite. build_surface passes that string back, and an empty string means built. Nothing looks at what the builder produces. The biquadratic and Rosenbrock builders always "succeed", even when the centre, extent, top level or grid step come out infinite or NaN. The odd-coefficients tests currently expect an empty message in exactly those cases.

A string is a poor carrier for this. The runner has to map refusals to an exit status, and its stderr messages are English, while the window wants localized words. Tests also want to say which refusal happened. So I'm introducing a small enum of refusals: none, open level curves, then centre, extent, top_level and grid_step, in the order the runner prints its figures. Two checks go with it. check_surface looks at the coefficients before anything runs. check_figures looks at a finished surface and reports the first figure that is not finite. A separate function turns a refusal into the window's words. I keep surface_problem and build_surface as thin wrappers so their existing callers keep working. A new try_build_surface returns the enum, and when check_figures refuses it resets the surface to nothing built, not leaving half-NaN state behind. build_quadratic_surface now asks check_surface directly instead of testing whether a string is empty. While in there I'll route the definiteness test through a helper, because 4ab can underflow for tiny positive a and b. With a = b = 1e-300 the form is definite, yet the product in double underflows to zero and would be refused.

The order of checks matters. Centre comes first because a bad centre poisons everything after it, and the rest follow the printing order. The grid step is last.

The tests should check the following. NoQuarticTerms is refused as centre. NaNBiquadratic and NaNRosenbrock are refused as top_level. In each refused case the surface ends up unscaled with zero rings. The finite cases pass check_figures. The 1e-300 quadratic builds, and a paraboloid whose minimum lies beyond the range of numbers is refused. The runner's exit codes and messages probably need a look to use the enum.